The korbit manual page describes the help command but never tells readers that the complete method reference exists as its own manual page, korbit-methods(7). Readers who want the whole reference in one place should be pointed to it from the help description and from SEE ALSO.

makePage() builds the HelpPage for korbit. The help command's description says what a method, enumeration or record entry contains and that names are not case sensitive. Then come the examples, korbit help GetFileTimes and korbit help MathTypes. page.seeAlso lists only corvane(1). So someone reading the page learns how to look up one name at a time, but nothing tells them the full reference is available as a manual page. I'll add one sentence at the end of that description naming korbit-methods(7). I'll also put korbit-methods(7) first in seeAlso, ahead of corvane(1), because it is the closer reference.

The sentence has to join the existing string without breaking it. The "\n" that separates it from the examples must stay after it. Whatever generates korbit-methods(7) probably still needs checking, so the cross-reference doesn't point at a page that isn't installed. A test should pin the rendered help description text and the ordered SEE ALSO entries.